Command-key shortcuts do nothing in windows today. A Cmd-key press goes straight to the first responder, so neither buttons and other views inside the window nor the application's main menu get to handle the shortcut. Key equivalents should reach the window's views first, then the main menu, and only go to the first responder if nothing claims them, as AppKit code expects.

At present the view class has no performKeyEquivalent: method, and the window's sendEvent: handles NSKeyDown the same way as key-up and flags-changed: it sends keyDown: to the first responder. The window side will start sending performKeyEquivalent: to the content view whenever the command modifier is set, and then to the main menu. So the base view needs a default performKeyEquivalent: that walks the hierarchy. I mean to return NO for a view with no state or a hidden view. Otherwise I ask each subview in turn and return YES at the first one that claims the event. Controls or buttons can then override it to match their own key equivalent, and plain views just pass it down.

I copy the subviews vector before looping, because a handler can fire an action that adds or removes views while the loop runs. The type encoding is "c@:@" so the return matches BOOL. A test should check three cases: a hidden subtree never sees the event; the walk stops at the first subview that returns YES; and with no claimant the method returns NO, so dispatch falls through to the menu and then to keyDown:.